The system state window still isn't available from the script engine. It is the only script window that isn't wired up. Opening it does nothing, and a headless run writes a "not available" line to the error log. It should open like the other script windows in the program. In runs without the script engine it should be silently absent, with nothing logged.

Right now ScriptRuntimeServices::SystemState always hands back the placeholder's window. PlaceholderScriptServices keeps a PlaceholderWindow named "SystemStateDlg" for it. That makes every Create fail and writes the "script engine is not available" entry to the error log, once per process. The scripts list, countdown, inform-operator and variable-watch windows are already built lazily in ScriptWindows and installed through the windows table. So the fix is to follow that same pattern. I'll add a lazily built SystemStateDlg to ScriptWindows::Impl and point windows.systemState at it in Install. ScriptRuntimeServices should use it when it is set and fall back to the placeholder otherwise. The placeholder should return m_absent, like the other windows, instead of a logging placeholder. I'm reusing the existing lazy mechanism rather than building the dialog eagerly or inventing a new path.

There is one edge case. The dialog runs a refresh thread, so Uninstall has to call StopRefreshThread when a window was actually created. I'll do that right after ShutdownScriptRuntime. The tests need updating in two places. The startup test should include SystemState among the windows that fail silently and log nothing. The services test needs another placeholder window for its log-once check, and OperatorScreen().ScriptsDialog(), with its CUIScriptsDlg message, can fill that role.